The chart's live repaint is still slow whenever a dotted pen is involved. Solid one-pixel curve lines are already written straight into the canvas image. A dotted curve, though, and the dotted grid lines are still stroked by QPainter, and Qt strokes a dashed line over its whole length however little of it is clipped in. Dotted one-pixel opaque curves and major grid lines should be drawn as cheaply as solid ones. A partial repaint must still give exactly the pixels of a full one, and the dots must sit where the user expects them.

Today `TChartCurve::drawLines` takes the fast path only for a `Qt::SolidLine` pen that is at most one pixel wide and fully opaque, with no brush, no fitting, no antialiasing and no scale transformations. It asks `DirectTarget` for the image and its clip pieces, then runs `TLiveRaster::polyline` over each piece. Any other pen falls back to Qwt. `TClipGrid::draw` always goes through QPainter. Without clipping it hands off to `QwtPlotGrid::draw`. With clipping it draws its lines across the clipped part only, from a start that keeps the dash pattern in place. That saves length, but each line is still a QPainter stroke, and a dotted grid line across the chart is exactly the stroke that dominates a small repaint.

The raster helper needs a patterned line: light every `period`-th pixel, with a phase carried in from earlier segments so that a dotted polyline stays continuous across its vertices. I'll put the eligibility test in one small function that both callers share. It returns 1 for solid, 3 for dotted, and 0 when Qt must draw, which covers any width above one, any alpha other than 255 and every other style. Three is probably the period of Qt's cosmetic dot pattern. I should compare a Qt-drawn dotted line against the direct one before relying on it. Keeping the rule in one place means the curve's old condition collapses to `period > 0`, and a period of 1 still takes the existing `polyline` path, so solid curves behave as before.

For the grid I'll add a private `drawDirect` that `draw` tries first. It only handles major lines. If minor lines are enabled on an enabled axis, or antialiasing is on, it returns false and the old clipped path runs unchanged. Otherwise it places lines at `qRound(xMap.transform(v))`, the rounded tick positions Qwt itself uses, converted from logical pixels into the frame's pixels through the device transform origin. It spans the canvas from left to `right() - 1.0`, and likewise from top to bottom. Each line starts its dots at phase 0 from its top or left end, so a dot's position depends only on the line, not on which piece is being repainted.

That last point matters more than speed. Each clip piece gets its own `TLiveRaster` built over the whole frame, and the frame decides every pixel, so patching a region has to reproduce the full drawing exactly. For axis-aligned lines, the raster should step only through the part of the line inside the window, starting at the first pixel that matches the phase. Walking a whole grid line just to plot a few dots would waste most of the gain. Diagonal curve segments still use a Bresenham walk and return the number of steps taken, which carries the phase forward.

The curve's dotted pattern counts from the polyline's first point. A partial repaint therefore has to walk from `from` exactly as a full one does. The existing structure already does this, since each piece re-runs the same polyline. The header comments on `TChartCurve` and `TClipGrid` need rewriting to say that dotted lines are now written directly, and `drawDirect` needs declaring.

For tests, the existing changed-ends test should also pass with a dotted green pen: the patched image must equal the whole image pixel for pixel. I'd add a grid test as well. It should draw a dotted major grid once in full and once in a sub-region, then check that the two agree. It should also check that the lit pixels fall at the rounded tick columns and rows, every third pixel from the line's start.